Two report-window test files each carry their own copy of a helper that closes the clip button's popup menu as soon as it opens, the way a user pressing Escape would. Several report sources also each carry their own busy-indication scope class. The duplicates can drift apart. I want each helper to live in one shared place so the tests and report code keep behaving as they do now.

Today this test file defines CloseMenuWhenOpen in its anonymous namespace. It posts a zero-delay QTimer::singleShot that closes QApplication::activePopupWidget(), if there is one, so that running the clip button command does not block on the menu's exec loop. The quick profile dialog test has a near-identical copy. I'll move it into a shared test-support header under the KTest namespace and call KTest::CloseMenuWhenOpen() from the clip-button case.

With the helper gone, this file no longer uses QTimer or QApplication directly, so those includes can go. I'm switching to QGuiApplication, which is probably still needed for the clipboard check in ClipboardHasImage. The shared header must include QTimer and QApplication itself. It must keep the zero-delay timing so the close runs only once the menu's event loop is spinning.

In the same sweep, the CBusyScope copies in the report sources move to one shared header. One copy has an explicit End() guarded by an open flag, so the shared class must keep that early-end behaviour. The other two call EndBusy in the destructor.

A good test is the existing clip-button case. It should still finish without hanging and should still find the capture ready for command 33004.